Decoding a chunk wastes memory and time on large arrays. Each lane's samples land in a scratch buffer and are then copied into the chunk. The C API and the Python binding then copy the whole result again into the buffer they return. Chunks should decode straight into the memory the caller ends up owning. The fuzz harness must keep checking that the decoded sample size matches shape times item size.

Right now `decode_chunk` fills `chunk.bytes` by giving every lane its own `samples_out` vector and copying it in. Versions below 3 use one `memcpy`; later versions copy item by item along the axis stride. The C entry point then passes `chunk->bytes` to `hand_over`, and the Python binding wraps it in a bytearray, so large chunks are probably copied once more. I plan to let the caller supply the sample buffer through an optional callback on `decode_chunk`, called once the frame's sample count is known. The chunk gets a span that points either at its own `bytes` or at the caller's memory. Lanes whose output stride is 1 decode in place, and only strided lanes still gather through a temporary.

In this fuzz harness, the invariant should read the span, not `bytes`. When a buffer is supplied, `bytes` stays empty, so the span is the field that always describes the samples. Without a callback the span aliases `bytes` and the check behaves as before. The record check uses `decoded->bytes` from `decode_record`, a different result, so it stays as it is; I only rewrap it and the `store_crc` line for width. The fuzzer should pin down that the span length equals the shape product times `itemsize`, including empty shapes.